A PNG that contains an empty image-data chunk (a zero-length IDAT, for example one placed right after the header) should load exactly like the same file without it. Today the loader mishandles such files. Valid PNGs may carry empty IDAT chunks, so these images should load correctly.

In LoadStb, a PNG goes straight to the stb decoder after the size check. The only special handling there is the existing pre-checks for JPEG Huffman tables and TGA pixel length. The decoder copies an empty IDAT chunk into a buffer it has not allocated yet, so a zero-length IDAT before any data trips it up. Rather than touch the vendored decoder, I will drop the empty IDAT chunks before decoding. They carry no data, so removing them cannot change the image. I will walk the chunks from offset 8, which is just after the signature. I will build a copy only when an empty IDAT turns up, so ordinary files are not copied. A chunk whose length runs past the end stops the walk, and any trailing bytes are carried over unchanged. I also have to move the int length computation so it runs after bytes and size may have been replaced.

For the test, I will encode a small RGBA image with EncodePNG and insert a 12-byte empty IDAT, with its CRC, right after the 8-byte signature and the 25-byte IHDR. Then I check that LoadImageMemory succeeds and gives back identical pixels.